The command-line render options cannot reach the generator's newer signals today. There is no way to ask for the multitone or the two intermodulation test signals (SMPTE and CCIF) by name with --wave. There is also no way to ask for band-limited square, triangle and sawtooth waves that carry only the harmonics below half the sampling rate. Anyone scripting renders has to fall back to NAME=VALUE settings or to the window. The wanted outcome is that --wave accepts these three signals, that a plain switch turns on alias-free square, triangle and sawtooth, and that the usage text documents both, including the multitone's length range.

The translator in this file maps long options onto the generator's settings names. kWaveNames pairs each user-facing wave name with its WaveForm constant, and lists the sox spellings first. kOptions records whether each option takes a value, and FindOption uses that table to decide how to parse. TranslateRenderOptions then turns each option into a set("Name", value) call. The generator side now knows kMultitone, kImdSmpte and kImdCcif, and has an output setting AliasFree. None of them can be reached from the option syntax, so the gap is entirely in these tables and in the help text.

For the waves, I am adding three entries to kWaveNames: "multitone", "imd-smpte" and "imd-ccif". That grows the array from 15 to 18. The names follow the existing hyphenated style, as in "white-periodic". The table already feeds the wave translation, so I don't need any new branch for them; I only need to bump the std::array size to match the count.

For alias-free rendering, I could add a value-taking option such as --alias-free on|off. The existing --dither none|tpdf would suggest that shape. But alias-free has no second mode; it is on or off, and the default is off. That makes it like --log or --repeat, which are Takes::Nothing switches. So --alias-free goes into kOptions as Takes::Nothing (18 to 19 entries), and its branch simply sets "AliasFree" to "1". It has no channel suffix, because it is an output setting like Dither and not a per-channel one.

The multitone reuses the length field, txtMLSLength, which the generator clamps between kMultitoneMinLength and kPeriodMaxLength. So --length already carries the value through, and only the usage text needs to name the multitone's range, 12 to 24. The IMD signals ignore length and seed, since the generator gives them their exact period. I'll leave --length's translation alone; its validation still needs a look to confirm it accepts 12 to 24 for this wave. The usage text also has to list the three new names under --wave and describe --alias-free. The line breaks need care to keep the text's two-column alignment.

There are edge cases I'm not handling here. CCIF puts tones near 20 kHz, and the generator refuses it when half the sampling rate is below that. It refuses in fConstChange with OutOfRange, and in PrepareSignal by throwing invalid_argument with the tone-fit message. A render at a low sampling rate should therefore fail with that message rather than a usage error, and this file should not try to predict it. --alias-free only affects the waves IsBandLimitedWave accepts. For any other wave it is harmless, so I won't reject it.

Tests should pin a few things down. --wave multitone, imd-smpte and imd-ccif should translate to the right WaveForm values, and should do so case-insensitively if the existing lookup lowercases. --alias-free should set AliasFree=1 and take no value. --alias-free=1 is probably a usage error, the same as for other Nothing options, and that should be checked against the existing handling. The usage text should mention all three new names and the switch.